The helper that removes repeated frames from captured bytes gets two cases wrong. It cuts into a step's own frame when that frame starts with the previous frame. It also leaves a trailing repeat of the step's frame in place when that repeat follows less than one full frame of other bytes. Expected frames then fail to match, so both cases need fixing.

Today withoutRepeats strips copies of `before` from the front as long as the bytes start with it. It stops only in one narrow case: `after` equals `before` and the bytes are exactly that size. So if the step's own frame merely begins with the previous frame, one prefix is stripped from the step's frame and it comes back truncated. The trailing loop strips a copy of `after` only while the bytes are at least twice its size. A repeat that follows fewer than `after.size()` other bytes therefore survives.

I'll add two small lambdas, startsWith and endsWith, both guarded against an empty frame. The front loop will stop as soon as the bytes equal `after`, whatever `before` is. That covers the old equal-frames case and the new prefix case with a single test. The back loop will strip while the bytes are longer than `after` and end with it. That always leaves one frame, but it also trims a tail that only matches `after`, which I should keep in mind. Tests should pin down four cases: a step frame that begins with the previous frame survives intact, equal before/after frames collapse to one, a short prefix followed by one trailing repeat is trimmed, and empty frames change nothing. The Transmit refactor elsewhere probably needs its expected bytes rechecked against this helper.